The OtherCommands test in the preset and URL suite is a long run of handle-then-check pairs for contrast, volume, input and power URLs. When one expectation fails, the message shows only the mismatched value, not which URL produced it, so failures are slow to trace. Adding a case also means copying two lines. The CLI volume and brightness paths are being reworked, so this test needs to stay a clear guard. It should check exactly the same things as today and name the failing URL.

Today the test calls handle on nine URLs one after another and, after each, compares one VCP code on monitor 2 with a value: contrast 0x12, volume 0x62, input 0x60 and power 0xD6. Several of the steps reuse the same code and some expect the value to stay the same, for example input=65536 leaving 17 in place and power=6 leaving 2. A failing EXPECT_EQ prints two numbers and a line number. With five near-identical power checks, that is not enough to tell which case broke.

I am turning the sequence into a local array of steps, each holding the URL, the VCP code and the value expected afterwards. A single loop runs handle on each URL and checks vcp(2, code), streaming the URL into the failure message. The order stays exactly as it is, which matters because the steps build on each other: the toggle step expects 1 only because the step before left power at 2. A parameterized test would lose that shared state, so a plain loop fits better. The contrast check on state(3), which expects 50 because that display has no contrast support, moves to after the loop. That looks fine, since probably none of the later URLs touch contrast, but I want to confirm it.

The volume and brightness handling in the CLI handler now goes through the shared registry and controller helpers. This test should therefore pass unchanged, showing that the volume=70 URL still lands as 70 on VCP 0x62 for the Left monitor. The unknown-command check after the loop stays as it is.